When the settings file holds a cover or a bar diameter that makes one of the sections the study opens with unfit (its main bars reach below the frame height), the results window does not mark that section when it opens. The row stays black until a value is typed. The window should judge each column on its opening section under the tables the settings hold, exactly as it does when a section is assigned. It should do this silently. 計算 should then leave that pattern out and name it under the results, including after entries that do not touch its section.

Right now `FrmResult::FormLoad` reads the tables, fills `PatBarArea` for each pattern, hides the infill row and writes the depth cells. Nothing in that sequence judges the section rules for the two columns. Marks only get painted in two situations: when a cell is left, which goes through the per-entry rules, or when a standard row is assigned, which uses `MarksOfColumn`. The start sections are fine under the default tables, so this never shows up. But a settings file can raise the cover for a width class or change a bar's diameter. When that happens, pattern 1 (200 × 200, effective height 155, two D10) or pattern 2 (300 × 300, 235, two D13) can open already unfit, with no red row to say so. The window then disagrees with what the rules would say as soon as anything is typed.

The code already has the right tool. `MarksOfColumn(p)` judges every section rule of a column without a word, and it exists for assignment. The opening section is really the same case as an assigned one. So I'll call it for both columns in `FormLoad` and paint each mark. I'll put that under a `Writing` guard on `writing_`, which probably keeps the paint from being treated as a user's entry. I'd rather not add a separate check inside 計算 or a special start-up rule. That would be a second judgement that could drift from the first. 計算 already leaves out what is marked, so marking at open should be enough to make it skip the pattern and write the left-out line. The comment on `MarksOfColumn` needs to say that it now also serves the opening of the window.

The opening must stay silent, because no message box belongs at start-up. Only the rule that actually fails should colour its row. In the test cases that is row 9 of the unfit column. Rows 5, 6 and 7 of that column stay black, and none of rows 5, 6, 7 or 9 of the other column turn red. The mark must also survive entries that don't read the section: a depth, the pattern's own spans and overhang, and the other pattern's span. Those entries go through the per-entry rules. I need to make sure they recolour only the rows of rules that read the changed value, so the start mark isn't wiped.

The random-keys test keeps its own copy of the study and used to paint its expected marks after each entry. It should now check the window's red rows against the answer's own arithmetic. It should do that as the window opens and after every cell left, bar stepped, standard row assigned and 計算. It should also check that the line under the results names the left-out patterns. That way the start marks are covered there as well.

For this file I'll write a table test with three cases. The first sets cover 50 for widths 200–299, which makes pattern 1 unfit. The second sets cover 60 for widths 300–399, which makes pattern 2 unfit. The third sets the D13 diameter to 60 mm, which also makes pattern 2 unfit. Each case serialises the settings with `SerializeSettings`, resets the tables, and writes the bytes to `Talvo-SI.ini` in a temporary folder. `XDG_CONFIG_HOME` points under that folder, and an empty `Talvo1SI.HLP` sits beside the settings. The window opens through `CompanionMain` inside a `ScriptedMessages` scope that expects nothing.

The test asserts the arithmetic up front: effective height plus cover plus half the bar exceeds the height. That way each case really is unfit. After opening, it checks the red rows. It then runs 計算 and checks two things. The unfit pattern's length cells for rows 1 to 4 are empty while the other pattern's are filled. `lblLeftOut` reads "パターンN は計算していません。\n　主鉄筋が枠高に収まりません。". The test repeats both checks after the non-touching entries, then resets the tables.